Parsing and drawing a classic preview pane copies every script line into its own string. Each line is then copied again whenever it is classified or rendered. Large scripts should parse and draw without all this per-line copying and allocation, and the pane should behave exactly as it does today.

At present ParseScript splits the editor text into a vector of owned QStrings. It trims each one and passes a fresh QString copy to ClassifyLine. DrawSectionBody also copies every line into a new QString before calling RenderLine. Case checks such as "#IF" or "GOTO" build uppercased temporaries with toUpper or left(n).toUpper(). All of this is allocation for text that already sits in the editor string. I plan to keep one copy of the editor text in the pane state and store the lines as QStringViews into it. ClassifyLine, RenderLine, GotoSection and FindSectionByName will then take QStringView. Blanking a line becomes assigning an empty view.

The backing string has to outlive the views, so ParseScript must first store the text in the state and then split that stored copy, not the argument. The uppercase comparisons need helpers that work on views and compare character by character, with no temporaries. MarkupReader::RenderLine and the test fixture's Stored() must change to use the view type. RecordSection keeps a QString, so the section name is converted with toString there. Tests should check that the stored lines stay the same after parse. Classification should still ignore case, for example "#if" and "goto @x". Trimming should leave blank lines and lines with surrounding spaces the same as before.